Calling start() on the analytics session tracker when it is already running should do nothing. It should not register a second set of application activation observers, and it should not begin another session. Today a repeated start risks duplicate observers and extra sessions, which would skew the session analytics.

The tracker listens to the application model's activation notices through the default notification center and opens sessions from them. Starting the already-running tracker from RDDIAnalytics::sharedInstance() should be a no-op. If start() does not check isStarted() before it subscribes, a second call adds observers a second time. Every later activation would then be handled twice, and the restart itself might open a fresh session. I plan to have start() return early when the tracker is already started, and not try to deduplicate observers afterwards. A guard is simpler, and it keeps stop and reset symmetric, because a single stop removes everything.

The test needs a way to count registrations, so the notification center has to expose observerCount() if it does not already. I want the test to pin two things. After a redundant start() the observer count must be unchanged, and startedSessions() must still hold exactly one entry. It should also confirm that resetting the shared instance still stops the tracker afterwards.